Finding a project's manage.py, wsgi.py or asgi.py walks every listed path in the whole repository, even when the project sits in one subdirectory. This lookup runs once per project, so large monorepos pay a full scan over and over. The lookup should cost only the files inside the project.

Today `FileSet::dirs_with_each` loops over all of `files_` and collects every directory holding one of the names. The Resolver then throws away directories outside `own`, its project directory. That filter in the caller is correct, but the scan has already been paid for in full. I give `dirs_with` and `dirs_with_each` an optional `below` argument that defaults to empty. An empty `below` keeps the whole-repository behaviour, so existing callers need no change. `files_` is probably an ordered map, so I can `lower_bound` to `below` plus "/" and stop at the first path without that prefix. Using the slash matters: it keeps a sibling like "app2" from matching "app".

The Resolver's containment checks stay in place. The manage.py check still accepts `dir == own`. A manage.py directly in `own` has the path `own/manage.py`, which is inside the prefix, so it is still found. Tests should pin down four things: a file directly in `below` is found, a deeper file is found, a prefix-sharing sibling is excluded, and empty `below` still matches the whole set.